The command line window still has rough edges with very long or odd text. A pasted line longer than a command line can hold runs cut short under Wine and fails with a vague error under Windows, so the outcome depends on the system. A history entry of many megabytes freezes the box when picked. Shift+Delete no longer leaves the removed entry on the clipboard as the old Cut key did. A pasted DEL character gets into the box. A too-long command should be refused with a clear message and kept whole. A huge entry should show quickly and still run and save whole.

Today the long-line test pastes 40,000 characters and accepts two outcomes. Either the line runs and joins the list, which is what happens under Wine, or the shell refuses it and the box keeps it, which is what happens under Windows. A helper thread keeps dismissing any dialog until Enter has been pressed. That tolerance hides a real problem. The shell side now records that Wine silently cuts a CreateProcess command line past 32,767 characters, so the "runs whole" branch under Wine was really running a truncated command. The shell now measures the interpreter or file plus the parameters in UTF-16 and returns kShellTooLong, and the form treats that code like any other shell failure.

I'm making the window test pin down one behaviour on both systems. The 40,000-character paste must raise one "Vell Command Line" dialog whose text is exactly "This command could not be run: it is longer than the system passes to a program whole." The box must still hold the whole line, the list must stay empty, and the marker file must never appear. For the other side of the bound I paste a 31,000-character line. It is past the 30,000 default edit limit under Wine but fits a command line, so it must run, write its marker, and join the list whole. AnswerDialog replaces the polling loop, so the test also proves there is exactly one message and reads its text.

The second gap is history entries over 64 KB. Putting megabytes into the combo's edit makes picking slow. The port now adds such rows as their start plus "..." and sets the edit read-only on a pick, while the core keeps the full entry. The new window test writes a 20 MB "%echo" entry and steps down to it. The edit must show "%echo " followed by 994 x's and "...", and it must be ES_READONLY. Enter must send the whole entry minus the % as InterpreterLine. It should then hit the too-long message and leave the list at two rows. A typed 'a' must replace the entry whole and make the box editable. The list narrows to nothing, because no entry contains "a". Backspace then Up must bring back "short" editable. After exit, history.cfg must hold the long entry byte for byte. This relies on WM_CHAR reaching Text1_KeyPress in PreTranslate and on CBN_SELCHANGE calling Text1_Click. Both need wiring in the window.

I chose read-only plus replace-on-type over cutting the entry when it loads. Cutting would change what runs and what gets saved. Copy (Ctrl+C) must leave the shown start in place. The core tests cover that along with Delete. Here I stick to what only the real window proves, which is the style bit, the shown text, and the round trip to disk.

For Shift+Delete, the old Cut key put the removed entry on the clipboard, and users expect that. After removing "ALPHABET", the test opens the clipboard on the strip window and reads CF_TEXT. It must equal "ALPHABET". The test unlocks the data if it is there and closes the clipboard either way. I also update the comment above the test to say so.

Last, the paste cleaning should drop DEL (0x7f) like the other control characters, so "rm\x7f x" becomes "rm x". That is one more row in the paste cases. The cleaning code probably needs a look to confirm it treats 0x7f as a control character. The tab case in the same table must keep passing.